The Excel export keeps column widths but drops row heights. Tall rows come out at the default height, and hidden rows show up again in the spreadsheet. The exported workbook should keep each row's height and keep hidden rows hidden, so it looks like the sheet in the editor.

TXlsxWorkbook can set a column's width and hidden flag through worksheet_set_column, but it has nothing for rows. The export loop calls SetColumn for each column and then writes cells and merges, so every row gets the spreadsheet's default height, and hidden rows end up visible. I'll add SetRow(row, height, hidden) to the writer interface. In the xlsx writer it does nothing when the workbook isn't Writable(). Otherwise it calls worksheet_set_row_opt with lxw_row_col_options whose hidden field is set, passes no format, and checks the result with the usual Polish message. The height should be passed even when the row is hidden, so the row gets it back when it is shown again.

The caller converts pixels to points at 0.75. It uses the mapped row index, so rows of unused notes drop out, and it marks a row hidden when its screen height is zero or less. The test fake records the rows. Tests should check the point heights, the hidden flag, and the shifted indices on the notes list. An openpyxl read-back should confirm that sheet row r lands on spreadsheet row r.